The mating planner says nothing when the chosen queen is too young to breed. It should still plan for her, but it should show a visible note giving her age at the kittens' birth and the minimum age in months. That minimum is the months setting of the register check, 7 by default. A cat entered into the register after the planner window opened currently can't be picked at all. She should be read in and planned like any other cat. Without this, breeders plan matings for kittens without any warning.

Today setzeKatze looks the number up in what m_planer read from the database when the window opened. A cat added after that point is unknown to it. The window also has no place for a warning: the inputs grid holds the cat search and the generations label and spin box, but no warning. My plan has two parts. When m_planer.katze(nummer) fails, I cancel any running plan and re-read the register with m_planer.lese. Then I add a hidden, word-wrapped, red LabelHinweis spanning the inputs grid, below the generations row. It is shown only when the queen will be under the minimum age at the kittens' birth.

I want a note and not a message box. The planning should still go ahead, and the test expects Scripted::shown() to stay empty. I take the minimum age from the register check's months setting and do not hard-code it, so the planner and the maintenance check agree. That means including maintenance/Registerpruefung.h. The text probably lives under a message number, and 7604 is one candidate, though the generations label already uses that tag, so I still need to check it. The note must still be visible after a planning run. It must disappear when an adult queen is chosen again.

The test adds a female born one month ago through a store Table on CATSTAMM.DB while the window is already open. This pins down the re-read. Choosing her must show no message and must make the note visible. The note text must contain " 3 " and " 7 ": her age in months at the kittens' birth, and the default minimum. The note must survive a click on BtnPlanen and the wait until laeuft() ends. Switching back to the original queen must hide it again. The test also saves a screenshot of the window.